Several source and test files no longer match the project's formatter style. One include sits out of alphabetical order, and some long statements are broken across lines differently from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, "sitecheck/archive_audit.h" comes after the stamper headers, but the include block is otherwise sorted by path. It belongs between "filer/filing_pass.h" and "stamper/photometer_number.h". In check_clocks, the push_back of the "year-far-from-clock" warning opens the brace list on its own line. The formatter would instead keep the opening brace on the call line and align the message continuation under it. The same drift shows in the related test and report files: over-long lines, lambdas on one line, and chained ternaries and stream operators broken in a non-canonical way.

I plan to run the project's formatter over the affected files instead of hand-editing them, so the result matches the configured style exactly. Nothing semantic may move. The warning code, the path, and the text "its time stamp gives the year …, the PC clock …: tolvik names a file by the year of its time stamp" must stay exactly as they are. Swapping the include's position is harmless, since these headers probably do not depend on their order. The existing tests, ClockWarnings and the archive findings tests, should still pass after their own reformatting, which confirms the change is layout only.